When the arm worker moves and then reads back a position that has not changed since before the move, it always concludes that the controller's position cache did not refresh. It never says the move failed. A joint that really does not move, such as a silent servo, also reads unchanged. That case gets reported as "cannot confirm" when it should be reported as off target. The travel wait has a related problem: a stale position reading can sit close to the new target and make the wait too short.

Moves should be judged with what earlier moves on the same worker left behind. A stuck joint should be doubted. A genuinely frozen cache should still be reported as unconfirmable.

Today `send_joint_move` reads positions before the move and sizes the wait from the largest distance between that reading and `r.sent`. After the wait, `check_arrival` compares the new reading to the tolerance band. If any joint is off and the reading after equals the reading before, it sets `cache_not_refreshed` and reports that the cache says nothing. Otherwise it reports the off-target axes. Every move is judged alone: nothing from the previous move is consulted.

That isolation is the cause. Take a silent servo on joint 1. The first move asks joint 1 for 1200 and joint 2 for 1200. Joint 2 moves, so the reading changes, and joint 1 is correctly reported off target at 1000. The next move asks only joint 1 for 1100. Nothing moves, so the reading is identical, and the current rule calls it a frozen cache. That hides a real fault. The difference between the two situations lies in the reading before the move. A frozen cache sticks where the previous move had sent the joints, so that reading was on its own target. A stuck joint was already off its target.

So I want the worker to carry a small memory across moves: where the last move was sent, and the last reading together with a verdict on whether it was on its own target. An unchanged reading counts as a cache that cannot confirm only when the reading before was on target.

I can't simply compare the before-reading to the previous `sent` every time. A cache frozen from the start keeps returning one reading while the targets move on. By the second move that reading is far from the first move's target, and the comparison would wrongly flip to "stuck joint". Instead, when the before-reading equals the remembered reading, I reuse the verdict it first got. Only otherwise do I fall back to the band against the previous `sent`. With no previous move at all, the answer is "on target". I also considered dropping the cache heuristic altogether, but that would turn every frozen cache into a false failure.

The same memory fixes the travel estimate. For each joint I take the farther of two distances: from the reading, and from where the last move sent it. The per-joint cap of 32767 still applies to the result. A stale cache can no longer shrink the wait.

The memory must be cleared whenever it stops being true. If sending frames fails partway, some servos may have taken their frames and others not. Releasing torque lets a hand move the arm, so I clear the memory just before the torque write, after the walk to park.

`last_sent` is recorded only after a successful send. The reading verdict is recorded even when the report is already unconfirmed. If the after-read fails, the remembered reading is left as it was. The old overload of `send_joint_move` keeps its behaviour by passing a fresh, empty memory. The worker has to hold one memory and thread it through `execute`, `run_lock` and `run_release`, and the header needs the memory struct and the new overload. Every off-target branch should set `off_target`. The stuck-joint message should say the reading was unchanged but already off the previous target, so it is not a cache.

A test should run moves in order on one worker. It should cover a silent joint 1 followed by a move only on joint 1, and the same over three moves; both should be doubted with "a joint stays put". It should also cover a cache frozen after a move that arrived, and a cache frozen before the first move over three moves. Both of those should stay out of doubt and report `cache_not_refreshed`.